The TAVIRO_TYPE_LOOKUP_WAIT setting, which lets scripts and tests on a busy machine say how long a key's lookups may take, only works in the command-line typing tool. The desktop input method ignores it, so scripted runs against the app still get the input method's own waits and can flake. The app should honour the same setting, with the same rules, and log it when the value is not usable. The app's log should also say when the store becomes held and when it can be used again, so stalls can be explained from the log.

Today the typing tool has its own file-local applyLookupWait. It reads TAVIRO_TYPE_LOOKUP_WAIT and accepts only a whole number of seconds from 1 to 600. With a good value it sets all four engine deadlines to that wait, reloads the input delegate so the strategy takes the new waits, waits for it to be set up, and gives the Database phraseWait and predictionWait hooks the same wait. A bad value prints to std::cerr. Because the function lives only in the tool, runDesktopApp never applies it. I also want the store's hold and release to show in the app's log.

I will move the function into a shared header. Instead of printing, it will return an optional complaint, so each caller reports in its own way: the tool writes it to std::cerr with its "taviro-type:" prefix, and the app passes it to plat::log with "TaviroMac2:". The app must apply it only after start-up, just as the tool does. The readyProbe tick that sees TaviroIMEngine::isReady() is the natural spot, and it runs before the "ready for keys" line. The function replaces the store's hooks wholesale, and its comment assumes nothing else sets them. I still need to check that this holds inside the app, not only in the tool.

For logging, a small subclass of DefaultCommandTargets overrides setEngineReady. It compares the old and new value and logs only on a real change. This depends on setEngineReady being virtual and on engineReady() being readable, which still needs a look.

Tests should pin down the following. An unset or empty value gives no complaint and leaves the deadlines alone. The values 0, 601, "abc" and "5x" each give a complaint and change nothing. A valid value sets the engine deadlines and the store waits. Setting the same readiness twice logs nothing.